A formula whose cached string result (or the own text of an unknown error result) is long cannot be stored today: the cell outgrows its 16-bit length and storing fails with "Formula cell too large". Such formulas should store normally, with their result text intact.

Today CalcCellSize always counts a result text as a 16-bit count plus two bytes per UTF-16 character. That holds for a string result and for an error result of index 0, which carries its own text. A long text pushes the cell past the 65535 bytes a cell's length field allows, so StoreFormula rejects it. The cell store already keeps an unknown error's text in the shared strings. I extend that so any result text too long for the cell goes there too, and the cell keeps only a 16-bit mark and a 32-bit string index.

For that, StoreFormula has to measure the cell both ways. CalcCellSize gets a textApart flag, false by default, so existing callers keep today's count. With the flag set, the text costs a flat 2 + 4 bytes. The float case, the other error case and the data-table part stay as they are. The count has to agree byte for byte with what the payload writer and the skip-over reader produce. Tests should store a formula whose string result is too long for the cell, and one whose error result has index 0 and such a text. Both should store, read back the same text, and give the shared-string reference back when overwritten.